Large reports use far more memory than their data needs. Every block of 4096 rows in a column takes a full cell and a type tag for each row. That holds even when the column is empty throughout, repeats one value such as a unit, or has values of only one kind such as amounts. A month's report has several such columns, so its rows cost about 50 bytes each instead of about 31. These columns should take little memory until a row actually differs. Every row must still read back its own value, including after an edit or an append.

Today `grow()` gives the first block a combined buffer that doubles up to `kBlockRows`. Every block after it comes whole from `takeLargeBlock`: `kBlockRows * (sizeof(quint64) + 1)` bytes, a cell and a tag per row, allocated before any value is written. All writes go through mutable references from `tag(row)` and `cell(row)`, so every row is assumed to have real storage. `memoryUsed()` simply multiplies `m_capacity` by nine bytes. A column that is null on all 20000 rows therefore costs as much as one holding distinct numbers.

The fix I want is lazy storage per block. A later block starts with no arrays and is marked `fresh`. Its first write records `sameTag` and `sameCell`, and later writes that match keep costing nothing. Tags and cells are materialised separately, each only when a write differs from its shared value. That split matters because the common cases differ. A column of amounts has one tag but varied cells. A unit column like '个' has one tag and probably one cell, since `storeText` likely returns the same reference for repeated text through `m_lookup`. I still need to confirm that. I considered keeping one combined allocation that appears on the first difference, but that would spend 9 bytes a row on amount columns. I also considered run-length encoding, but it would make random-access `tag()`/`cell()` reads and edits much costlier. The first block stays as it is. It is small, grows by doubling, and always holds real cells and tags. Because it is never `fresh`, `set` just writes into it.

When an array is materialised, the rows the block already holds must be filled with the old shared value. That count runs from the block's start to `m_size`, capped at `kBlockRows`. Since `grow()` returns `m_size++`, `m_size` already includes the row being set, so the new row is covered and then overwritten. Rows past `m_size` are left unwritten; they get their own `set` when grown. Each materialisation checks its own condition, so a write can allocate tags, cells, both, or neither. The write then goes into whichever arrays exist. The order of the steps matters: both are tested against the shared values before the new value is written into either array.

The mutable `tag()`/`cell()` accessors have to go. The const readers fall back to `sameTag`/`sameCell` when the array is null, and every writer goes through the new `set(row, tag, cell)`. That covers `resize`, each case of `appendFrom`, and all branches of `put`, including `Other`, where the index `m_other.size()` is taken before the push, as now. Because `put` is also how edits reach existing rows, changing one row in a uniform block materialises only what that edit needs. `Block` grows fields, so the first block's construction becomes member assignments instead of brace initialisation. Cells and tags of later blocks now hold separate `shared_ptr`s (`memory` and `tagMemory`). The header comment should say why blocks can stay empty.

`memoryUsed()` must count only arrays that exist. For block 0 that is `min(m_capacity, kBlockRows)` rows, and `kBlockRows` for the others. Text pages and the lookup are added as before. Otherwise the saving would not show, and reports of memory would be misleading.

The test should load 20000 rows with an all-null column, a constant text column, two varying columns, and one column null except on one row. It should check that memory per row stays under 35 bytes. It should read rows at block edges (4095, 4096, 8191) and around the rare value, checking that nulls keep their null-text type. It should then edit a uniform block to a different kind (a double, an int) and confirm the neighbouring rows are unchanged. Finally, it should append a row after the edits and check that it reads back its own values.